The reader window keeps two ways to reach the page columns: the Columns array and three separate pointers, firstColumn, secondColumn and thirdColumn, which are copied from the array when the page view is built. Nothing holds the two in step beyond that one copy, and tests and window code reach the first column by either route. I want a single way to reach the columns, so a column can only be referred to one way and no separate name can fall out of step. The window's behaviour and what the tests check must stay the same.

Today BuildPageView creates the three TRichEdit columns into the Columns array and then sets firstColumn, secondColumn and thirdColumn to the same objects. Window code then uses the named pointers in a few places. ShowPage measures lines per column and characters per line from firstColumn. Preview passes it to HighlightStep, and ChoosePageFont seeds the font dialog from it. Loops such as the NormalColor colouring in Preview already go through Columns. The named members add nothing, and they are one more thing to keep in sync if the building code ever changes.

The clean fix is to drop the three members from the class and index the array directly. I also considered keeping firstColumn as an inline accessor returning Columns[0]. That would shrink the edit, but it keeps a second name for the same thing, which is the duplication I want gone. Columns[0] is short and says plainly which column it is. I'll put a comment on the array: the columns run left to right, and the first one is also the measure for the holder. That role is the only reason the first column was singled out.

In ShowPage the first column is used several times, both to measure and to test whether the wrapped text is stale against width and font. There a local TRichEdit* firstColumn = Columns[0] keeps the body readable without a member. The existing comment, "The holder has the first column's size and font," still fits. In Preview and ChoosePageFont a direct Columns[0] is enough. secondColumn and thirdColumn seem to have no readers in the window code, so they simply go away. I should still grep the whole project to be sure. The array is value-initialised with {}, so before BuildPageView runs the entries are null, just as the old pointers would have been unset.

The tests are the other big user. The reader choices tests check the column font's pixel size, family and boldness after Recreate and its pixel size after a cancelled dialog, and they check Lit on the first and last lines under system paging. The reader window tests check line text, width after a resize, lit lines during a page run and pause, and beep counts that use LineCount. The library page test checks the opened text. All of these switch from firstColumn to Columns[0] with the same expectations.

No new test is needed, because behaviour does not change. The existing suite already pins the points that matter. The font chosen in the dialog lands in the first column and survives a recreate. A cancelled dialog leaves it alone. The preview lights the first step of the first column. Resizing re-lays the page from the first column's width. If those all pass with Columns[0], the refactor holds.